Pie series marks are not placed around their slices the way pie marks should be: they ignore exploded slices and the PieMarks leg and vertical-centre settings. Also, a pie's frame should follow the series to a new chart, and switching the gallery between 2D and 3D should reset rotation and circularity.

The pie header declares the frame accessors (GetFrame, SetFrame, HasFrame), CompareSlice, MultiPieCell and DisableRotation, but nothing for mark placement. Pie marks probably fall back on the generic circled-series placement, which knows nothing of explode percents or the PieMarks leg. I want one const method that fills a TSeriesMarkPosition from a slice index, a length and a distance. It sets the arrow from Distance beyond the exploded rim, from CalcExplodedRadius, to Length plus Distance beyond it, along the slice's MidAngle. The box goes outside the arrow's end on the side away from the centre. VertCenter moves the arrow tip by half the box height. A nonzero leg adds a midpoint, and if the leg would reach back past ArrowFrom, it pushes the tip and box outward instead. An out-of-range index returns with nothing set.

The frame is a separately owned object, so I also override SetParentChart to re-parent an existing frame, skipping that while the series is being destroyed. GalleryChanged3D calls DisableRotation and makes the pie circled only when the chart is not in 3D. Tests should pin arrow ends, box corner and midpoint for right and left slices, with vertical centring and with legs short and long, plus an exploded slice with a nonzero Distance.